The lyrics dialog's sample picture does not match what the export will actually draw for the profile selected now. For example, a DVD profile shows a 16:9 picture wide, and an automatic-size profile depends on the pictures in the list. The sample should take the shape of that export's frame and follow every profile change, so users can judge the lyric layout correctly.

Right now EditSongLyrics asks exportCommand->outputSizeTexts for the current cbxProfile row. It gets back a width text and a second text, both computed by GetOutputFrameWidth from the profile string, the picture list and the screen size, and hands both texts to TLRCFrm. The dialog sizes its sample from those texts. They describe the profile's nominal frame, not the canvas the export really draws on. That canvas can differ in aspect: a 720*576 PAL DVD row is shown 16:9, and an automatic MP4 size follows the reference picture. So the sample's shape can be wrong.

I'll give ExportCommand an exportCanvas(row) that computes what an export would use. It reads the reference picture through GetPictruePara and passes it with the row's current profile to ExportCanvasSize, without opening a clip. I'll factor out the profile-of-row lookup so both methods read the row as the encoder settings have it now. TLRCFrm will take a QSize frame instead of the height text. It keeps the width text, because sizes are stored per frame width. If no exportCommand exists, frame stays an empty QSize, which the dialog probably needs to handle. The other callers of TLRCFrm, including the unit tests, need to pass a QSize.

A test should switch between VCD, HD, MP4, iPad and PAL DVD with a 16:9 picture in the list. It should check that the preview and Image1 sizes are 632x356 for wide frames and 475x356 for 4:3, and that the sample follows each profile switch.